The test helper that runs the console converter only offers a single blocking call. It starts the program, waits for it to end (up to a minute), and returns what it wrote. A test therefore cannot act on the program while it runs. The case that needs this now is sending Ctrl+C halfway through a conversion and then checking the exit code and output. I want a way to start the console program, do things while it is running, and collect its exit code and captured output afterwards. A program still running when the test finishes must be ended and its handles released. Existing callers of the one-shot run should keep working unchanged.

Today the wide-command-line RunConsoleProgram does everything in one stack frame. It opens two CaptureFile objects in the work folder, console-out.txt and console-err.txt, and calls CreateProcessW with those handles as stdout and stderr. It then waits up to 60000 ms, reads the exit code or terminates the process, closes the process and thread handles, closes the captures and reads their contents. Because start and finish are fused, nothing can happen between them. A stop test has to start VarnoCmd, wait until the gated fixture holds the first file, send SIGINT, open the gate, and only then collect the result.

I'll split this into an object. ConsoleProgram starts the process in its constructor. HasEnded polls or waits briefly. Finish waits for the end, terminates the process on timeout, and returns the ConsoleResult. The destructor terminates anything still alive, so a failing assertion mid-test doesn't leak a running VarnoCmd. The old function then just builds the object and calls Finish. Its callers keep the same signature and the same 60000 ms default.

The CaptureFile objects now have to live as long as the object. I'd rather not pull CaptureFile into the header, so I keep them behind a forward-declared Captures struct held in a unique_ptr. The header then needs only <memory> besides <string> and windows.h for PROCESS_INFORMATION. That makes the class non-copyable, and I delete copy explicitly. Putting the captures in a named struct also keeps the out/err pairing and the work-folder paths in one place.

The edge cases are mostly about state. If CreateProcessW fails, I record the failure with ADD_FAILURE as before and reset m_process to a zeroed PROCESS_INFORMATION. hProcess being null then means "nothing to manage": HasEnded returns true, Finish returns a default result, and the destructor does nothing. Finish zeroes m_process after closing the handles, so the destructor won't close them twice. After TerminateProcess I now also wait up to 10000 ms for the process to really go before closing the handles and reading the files. Termination is asynchronous, and reading the captures while the process still holds the handles could give truncated output. The destructor gets the same terminate-then-wait sequence. Finish should be called once. A second call sees a null handle and returns an empty result.

Tests to pin down: ordinary RunConsoleProgram cases must still pass through the wrapper. The new stop test should interrupt a held run and see exit code 4 after Finish, with only whole files in the destination. HasEnded(0) should be false while the gate holds the run. A test that returns early with the program still running should leave no process behind once the object is destroyed.